Articles with yEnc-encoded bodies are not decoded. A yEnc body is binary, but the engine passes every body line on as decoded text, so the original bytes are lost. yEnc attachments, including files split across several articles, should come out as exact files. A stop or finish should also let the article handler wrap up before the logs close.

Today Winsock1_DataArrival takes each line from m_lines, turns it into a QStringView with decodeLine, and hands it to the handler as text. That is fine for headers and for uuencode or base64 bodies. A yEnc body, though, carries arbitrary bytes shifted by 42, and any text decoding step can damage them. So while st.inArticle and st.inBody are both set, I offer the raw bytes to the handler first through a rawArticleLine hook. The hook's default returns false, so a handler that does not take the line still gets it through articleLine. I undo dot-stuffing (RFC 3977 section 3.1.1) before passing the line on. I skip the raw path for overlong lines and for the block-end line, so those keep their current handling. When the handler takes a line, I check handlerStopped(serial) and return if it fired, the same way the text path probably does.

A yEnc file can span several articles, so the parser probably holds a partly written file across articles. It needs a signal that the run is ending. In both stopRun and FinishRun I call endOfRun before closeLogs, so anything it reports is still logged. Tests should pin down several things: a single-part and a multi-part yEnc file decode byte for byte; a damaged part is caught; a leading stuffed dot is stripped; an interrupted run still calls endOfRun.